When a user deletes an MPLS interface and nothing erases its entry from the interface map, that interface still counts as present. A later wait for MPLS bindings can be held to its time-out by it. The bindings summary can list it, and viewing its labels can treat it as still bound. A deleted interface should be skipped everywhere a deleted router configuration already is. The wait should succeed on what remains, and viewing the deleted handle's labels should fail with "Interface handle N not bound", the same as for an interface that was never in the map.

The map handler keeps one entry per MPLS interface handle, holding the interface's own handle and its session (router configuration) handle. Walks and look-ups already leave out an entry whose router configuration was deleted or freed. There is already a wait test for that case, in which a deleted protocol does not hold the wait. An entry whose MPLS interface itself is marked deleted, or purged, while its map entry lingers is probably not checked. It would still count as unresolved, and view-bindings would still answer for it. The fix is to treat a gone interface exactly like a gone session in every walk and in the lookup the view uses. I will not rely on erasing the entry at delete time, because nothing guarantees that erase happens.

For this file, the view-bindings failure test gains a row. It adds an interface under router 0, marks it deleted, and sets the label reply to return a record for that very handle, so a working RPC is available. The expected status is "Interface handle N not bound". That pins that the lookup rejects the deleted interface before using the reply, rather than showing labels that still come back for it. The existing notInMap row shows the message to expect. The row can read the handle after the delete, since the object is only marked deleted, not freed.

Elsewhere, the check-resolved tests need rows for both the interface-deleted and interface-freed cases. The wait tests need one for resolved and one for unresolved labels, and the summary must list only the kept interface.